Device discovery and model-memory allocation handle running out of memory badly. When the connection to the USB host service fails for want of memory, listing devices treats it like any other failure to reach the service, and a device scan can quietly drop a device, which renumbers the ones after it. An exception inside a scan worker, or a failure to start one, can terminate the process or make the scan slow. A model block the service hands out leaks if recording it fails. Out-of-memory should surface as std::bad_alloc, with nothing leaked or renumbered.

Today getDeviceList calls quendal_list_devices and, when the wait stalled, warns and returns an empty list. A count of -1 caused by ENOMEM or ENOBUFS is not told apart from the service being unreachable, so it is probably read the same way and the caller carries on as if there were no USB devices. I want those two errno values treated as out-of-memory and thrown as std::bad_alloc before the stall check. A small helper, outOfMemory, keeps the test in one place, because the scan needs it too.

The scan is the harder part. askSideBySide starts a thread per device beyond the first with startRuntimeThread. When a start throws std::system_error, it runs that ask on the caller's thread instead. Each silent device then costs the scan its own wait bound, one after another. An exception escaping ask on a worker thread would reach std::terminate. And if ask(0) throws on the caller, the vector of still-joinable std::thread objects is destroyed and that terminates as well. I mean to run every ask through a noexcept wrapper that stores whatever it throws in a per-index exception_ptr. The threads live in a JoinedThreads scope, which I expect to join on every exit; I should confirm that it does. The first stored exception is rethrown only after all threads have ended. A thread that cannot be started becomes std::bad_alloc, since the system could not map a stack, and there is no fallback to serial asking.

Ordering matters here. The exception_ptr vector and the ask function must outlive the threads. Both are declared before the joined scope, so a bad_alloc thrown halfway through starting threads still leaves the earlier threads joined against live storage. In scanServiceDevices, a device answering kQuendalNotConnected with an out-of-memory errno must throw rather than be left out, because leaving it out shifts the ids of the devices after it. That throw reaches the caller through the rethrow.

In allocateModelMemory, the block is placed by the service and then recorded in allocations_ under the lock. The emplace into the map can throw bad_alloc, and then the device block is never freed. The overlap path frees by hand with IOC_FREE_CMA. I'll add a scope guard, BlockGivenBack, made right after the below-base check. Its destructor frees the block and swallows any exception, and it is cancelled with keep() only once the record is in place. The overlap path then drops its manual free and relies on the guard, so the block is freed exactly once. The free needs no memory as long as a pooled connection exists. If it fails anyway, the service releases the block when the process's connections close. That depends on the pool being kept on failure paths, which the pool-renewal work elsewhere addresses.

I'm not changing the below-base rejection path in this function, nor the wait-stalled handling for real service stalls.

Tests should pin down several things. getDeviceList throws bad_alloc when listing fails with ENOMEM or ENOBUFS. A scan whose worker thread cannot start throws bad_alloc instead of asking devices one after another. An exception thrown by an ask on a worker, or on the caller's thread, is rethrown after all threads join, without terminating the process. A not-connected answer caused by lack of memory throws rather than shrinking the list. allocateModelMemory frees the placed block when recording it throws, and still frees it exactly once on overlap. The existing thread-start host, which fails every heap request, looks like a good place for the thread cases.